Thumbnails are requested by paths held as text, so a file whose name is not valid UTF-8 in its folder listing can lose its exact bytes on the way and fail to render. The thumbnail path should name files by their raw bytes, so every listed file gets a thumbnail.

Today ThumbnailRenderer::render takes a QString path. The fuzz harness decodes the bytes from FuzzInput::asFile through QFile::decodeName before calling it. For a name that is not valid UTF-8, decoding and re-encoding may not give back the original bytes, so the file opened may not be the one listed. The renderer now takes a QByteArray localPath. The fuzzer can hand over asFile's result directly, with no decoding step. The ".pdf" check becomes a byte comparison, and reader.readFitting is given the bytes. Poppler still needs a text path, so for PDFs the renderer opens the file by its bytes through LocalFile and passes that open file's path. If the open fails, the render reports no result.

The request signal between the page and the thumbnail worker, SignalPic and SlotAddPic, changes from QList<QString> to QList<QByteArray>. SlotSetPic takes bytes too. The existing tests compare against fixture->localPath rather than fixture->path, and placeholder entries become empty QByteArrays. A test should probably create a file whose name has a 0xff byte, and another with U+FFFD, its twin that looks the same once decoded. It should check that each gets its own thumbnail. The fuzzer itself only changes its call and keeps the check that the thumbnail is no larger than kSide.